Each workstation lookup re-reads the whole database file and scans it line by line. That is slow enough that the file size cap has to stay small. Large sites need a much larger database, and lookups should stay fast and keep the window responsive, with repeated lookups reusing the already-read data until the file changes.

Today StartRemoteAction, like the login check, calls openDatabase, which returns the file contents as an optional string. workstationFor then scans that text with WorkstationDatabase::findWorkstation for every address. In the several-addresses case the same text is scanned once per address, and every action reads the file again. The scan cost is what keeps kMaxDatabaseBytes at 32 MiB. The plan is for openDatabase to return a shared pointer to an immutable, indexed copy of the file, built by a helper that shares the open-and-close handling with readDatabase and can be kept until the file changes. The cap can then rise to 256 MiB.

In this file only the declared types of the two locals change, to std::shared_ptr<const DatabaseIndex>. The `if (!database) return;` check still works because failure now returns nullptr. `*database` now dereferences to a DatabaseIndex reference, which is what the new workstationFor and addWorkstationItem signatures take. A fuzz test should pin down that the index finds the same line, at the same offset, as the line scan, both for the key and for the raw address value.